Several async pod tests shorten the engine's reply time-out to watch resends and time-outs. They then make one last request that the pod is expected to answer, and that request still runs under the shortened wait. On a loaded test machine the emulated pod can answer later than that, so the final SendAndWait times out and the test fails even though the pod behaved correctly. The follow-up request should get the normal, generous test reply wait, so these tests fail only on real misbehaviour.

In these tests the time-out is cut short on purpose. Silent pods, a held engine and a held packet thread are there to show that Pings are resent and that the caller gets kPodTimeout. After that, each test sends one more packet with SendAndWait, expecting kPodOk and an exact CountReceived("Ping"). That request is only a marker: anything a stray resend would have sent must come before it. But it inherits the short replyTimeout, so a slow scheduler can make it time out. The test then fails on the ASSERT and never checks the count.

The fix is to restore replyTimeout to jex::test::kReplyWaitMs just before that final request. The reduced value is needed only while the resend timing is measured, so I leave it in place up to that point and do not lengthen the whole test. That would slow the deliberate time-out phases and weaken checks like EXPECT_GE(ended - released, 3 * kTimeout). The order matters: the assignment goes after the timed part, and in two of the tests after GetHandlerCountForTesting() shows no handler is left. That way a longer wait cannot hide a fifth frame, because the Ping counts are still checked after the marker.

Other tests have the same pattern: the yoked motor-off check, the bootloader baud-rate tests where the engine goes back to 500, and the places that hard-code 300 or 500 in replyTimeoutMs. They should use the same shared constant. The tests should still pin exact Ping counts after the marker request, so a real extra resend is still caught.